The parameter table that drives the command tests only holds tiny values and the few modes that select a branch. None of its entries look like the byte forms the library actually sends: terminated or counted barcode data, column, raster and flash image headers, or a GS ( L function. Real traffic is therefore untested; the table should cover it.

Right now kParameters holds eleven short entries, each a byte sequence plus a fill value, packed several to a line. They are empty sequences, single characters such as '0', '1', 65, 66 and 'L', and a few two- or three-byte sequences. Those pick branches, but none carries a realistic payload. The parsing paths that read a NUL terminator, a length byte or a little-endian size and then consume the data that follows are probably only reached by accident, if at all. I'll add one entry per form the library emits: a NUL-ended barcode, a counted barcode with a brace-prefixed code set, a mode 33 column image header, a raster image header, a single flash image, and a GS ( L function with its two-byte length.

I'll also put one entry per line and add a short comment saying what the table covers, so later additions stay easy to review. The fill value on the new entries is 1. Since stream(c, p) combines each command with these parameters, I still need to check that every command's expectation holds for the new sequences. The tests should pin down that the longer, length-bearing inputs produce the right stream and don't over- or under-read.